The main window's side-panel buttons do nothing yet. Clicking List, LF generator, Modulation or Service should open that panel against the window's edge: below the window when it sits in the upper half of the screen, above it otherwise, and left- or right-aligned to match the window's horizontal half. Clicking again should collapse and hide the panel. The generator and modulation panels share one place, so opening one first closes the other. The service panel excludes the other three. Button states must follow what is actually visible, and all of this must be testable without long waits.

Today the window already knows where panels belong. `sidePanels`, `slideTo` and `correct_List_position` move panels that are already open, and `windowInUpperHalf` and `windowInRightHalf` record which quarter of the screen the window is in. But `open_list`, `open_gener`, `open_mod` and `service` have no handlers on `MainWindow`, so a click toggles the button and nothing else. I am adding slots named `on_<button>_clicked` so the generated UI can connect them by name. That probably relies on the usual `connectSlotsByName` call in setup, which still needs a look. The slots also need declarations in the header, along with two signals, `service_animate` and `service_close`, that later steps can wait on.

The core piece is one helper, `animatePanelGeometry`. It returns an animation that has not been started. When opening, it grows the panel from height zero to its full size: downward from the window's bottom edge, or upward (by lowering y as it grows) when the window is in the lower half. When closing, it shrinks the panel to height zero at whichever edge touches the window. A hidden panel is first placed at the right x. That is right-aligned in the right half, at the window's x when the List stands beside an open generator or modulation panel, and just past the List's width when the new panel opens beside the List. A second helper, `slideHorizontal`, moves a panel to the window's left or right end. In the lower-left quarter it also sets y above the window. Returning animations without starting them lets me chain hand-overs through `finished` signals instead of timers.

The generator and modulation paths differ only in which panel is "own" and which is "other". So I share one routine, `toggleSharedPanel`, and pass it the panels, the buttons, the sizes and a member-function pointer for the follow-up update. If the other panel is open, it collapses first and the own panel grows once it finishes. The same two-step order applies when the List is open with the window in the right half, except that the List slides aside instead. On close the order reverses. Any animation that starts later cannot use `DeleteWhenStopped` at creation time, so I attach `deleteLater` to its `finished` signal.

The service panel excludes the others. `on_service_clicked` clicks the open buttons shut and connects `service_animate` uniquely to `animate_move_service`, so the first update slot to emit it moves the service panel. Going the other way, opening the List, generator or modulation panel while the service panel is up closes the service panel first. The waiting animation is then started from `service_close` through a one-shot connection held in a `shared_ptr`, so repeated emissions cannot restart it. `animate_move_service` also runs `initial_service` once after the first load when connected, and reads the temperature on open if a reading is due.

Edge cases I handle: a List that opens in the left half while a neighbour sits at the window's x, where the neighbour slides right first and slides back after the List closes. The update slots realign the buttons when some other path has shown a panel, and they re-anchor panels above the window. `placeModulationPanel` keeps the modulation panel's bottom on the window's top when its height changes. Drag is blocked during every move and allowed again at each chain's end.

Durations go through `scaledMs`, including the existing `slideTo` and animations elsewhere, so a test run can probably shorten them. The tests should show that the List opens visible at the window's bottom edge, aligned by half, with its button checked, and then closes hidden at height zero. They should also show that opening Modulation over the generator hides the generator, flips both buttons, and leaves Modulation at the generator's x and at its header height.